The main tab bar's four tabs (Home, My stuff, Discover, Search) should each show an icon above the title, not only the title. The selected tab's icon should be green and the others grey, and tapping another tab should turn its icon green while the previous one goes back to grey. Without a clear icon and colour for the selected tab, it is hard to see at a glance where you are. The behaviour should be pinned down so it cannot quietly regress.

The tab tests already show the tabs and check which tab opens first for each user type, but nothing checks what a tab item looks like. An item can have a title and no image, or images that draw in the wrong tint, and every existing test would still pass. I want one test that checks both each item's properties and what actually reaches the screen. Some of the work may be in the tab setup or the icon assets, and that still needs a look.

Checking only that image() and selectedImage() are set is not enough. The colour only shows up once the bar draws, so I render a frame and sample pixels. Below each button's frame top, in a box about 24 points wide and 25 tall centred on the button, I count green pixels (green channel well above red and blue) and neutral grey ones (channels close together and not dark). A threshold of 40 pixels leaves room for anti-aliasing. Home is selected first, so it should be the only green icon, and the other three should be mostly grey.

Next I tap Discover and render again. Its icon must turn green, and Home must have no green pixels at all, which shows the selection moved and did not leave two tabs lit. SCOPED_TRACE names the failing tab, and the counts go into the failure message. I also save a snapshot so someone can look at the icons directly.